When expanding macros in an attribute produces a value beyond the size limit, the preprocessor does not report it properly. It should fail with a clear diagnostic naming the attribute and element, giving the location, and naming the macro for definitions. It should not continue on a truncated or bogus value.

In doIfex the expression is expanded and handed straight to evaluator_.truthValue. doSwitch walks the children that childrenAsCopied returns. Expansion now reports overflow as an empty optional, and copying loop bodies can fail, so neither spot can keep treating the results as always valid. In doIfex I check the expanded value and return tooLong for the "expression" attribute at the element's own frame before evaluating it. The ifex element then fails the walk rather than being kept or removed on a guess.

For doSwitch, childrenAsCopied probably now returns a Failure instead of the first child. So I return that failure when there is one, then iterate from step.element->firstChild. That relies on the copy having been made in place on the element. I should still check that childrenAsCopied guarantees this. Tests should pin down that an oversized ifex expression and an oversized value inside a switch each yield the "would be longer than 16 MiB" message at the right location. They should also check that normal-sized cases behave as before.